On Unix, a SIGTERM or SIGINT that arrives while the app is still starting up (loading data, adding the tray icon) isn't handled by our clean shutdown path. A signal at that moment should still end up in the normal shutdown once the event loop runs.

Right now Run builds CMainWindow, calls main.OnCreate() and main.AddTrayIcon(), and only after that defines the shutdown lambda and calls InstallSignalHandlers on non-Windows builds. For that whole startup window no handler is in place, so an early signal probably gets the default action and kills the process without main.Shutdown(). The fix is to define the lambda and install the handlers right after constructing main, before OnCreate. Shutdown itself should not run from inside the signal. If InstallSignalHandlers relays the signal through the event loop, which needs a look, an early signal just waits until the loop starts and then runs the same shutdown.

The lambda only captures main, which already exists at that point, so moving it earlier is fine. If AddTrayIcon fails we call main.Shutdown() and return 1 before the loop starts, so any queued signal is dropped, which is acceptable. Whether Shutdown copes with being called before OnCreate has finished still needs a check. A test should send SIGTERM during a slow OnCreate and confirm that Shutdown runs once and the exit code is 0.